When the topic tree is built, node texts are treated as offsets or copies depending on whether a row's caption happens to lie in the file's buffer. The tree should instead know which rows still show their line as read. That way, node texts stay right, including after rows are edited.

Today beginTreeRebuild passes the raw text pointer and size of m_c->lines to tree.beginBuild. The tree then guesses from addresses whether a caption is a view into that buffer. It keeps those as offsets and copies the rest, so a later row edit leaves the node's text alone. Guessing by address ties the tree to one contiguous buffer. It also says nothing about what the row actually is. The row table already records this: RowTable::kOwnText is set when a row carries text of its own. So I'm adding a captionIsLine(i) query on Document that reads that flag, next to checked, edited and isNewRow. The build adapter can then ask isLine per row, and beginBuild can take the lines themselves.

For edge cases, new and edited rows probably carry kOwnText and must be copied. A row whose text was never replaced must take its text from its line. A test should build the tree, then edit a row's caption, and check that the node keeps its old text. It should also check that an untouched row's node text equals its line. The tree-side beginBuild and the isLine adapter change along with this.